The account card opens the transfer ("Devir Hareket Girişi") and transaction ("İşlem Kayıtları", F6) windows through loose global hooks that other subsystems have to assign. It also learns about record moves through a single global callback. That callback holds only one card at a time, and the destructor clears it even if another card set it. The card should find these windows through the application's common window registry. Its buttons should be enabled only when the target window is registered. The card should register itself as open while it exists and refresh itself whenever its own account dataset moves.

Today the card relies on two file-level `std::function` objects, `CariDevirAc` and `CariIslemleriAc`. The constructor enables the two buttons from `bool(...)` of these objects, and `DevirHareketGirisi` and `IslemKayitlari` call them with `genel_` inside `IslemYap`. The constructor also assigns a lambda to `CariKaydirmaSonrasi`. That lambda calls `kaydirmaSonrasi()` only when the passed `TD_Genel` is this card's `genel_`, and the destructor resets the hook to `nullptr`.

The hook has an obvious flaw. It has one slot, so a second card overwrites the first. Destroying either card then clears the slot for whichever card is still alive. The `&g == &genel_` check only shows that the hook is really meant per data module. The two open-window functions also force every owning subsystem to know about this file's globals and assign them.

I want the card to use the shared window registry. Button state comes from `Pencereler().varMi(PencereAdi::Devir)` and `varMi(PencereAdi::IslemKarti)`. Opening happens through `Pencereler().ac(name, genel_)`. The constructor announces the card with `Pencereler().acildi(PencereAdi::CariKarti, this)`, so other parts can find the open card.

For the refresh, I connect the card to the `kaydirildi` signal of `genel_.Cari_Ds`. A signal on the card's own dataset removes the need for the identity check. Qt drops the connection when the card is destroyed, so the destructor can become `= default`. I still need to confirm that `TabloVeriSeti` emits `kaydirildi` on every move where `CariKaydirmaSonrasi` used to be called. Otherwise the photo, balance and movements would stop following the cursor.

Some behaviour stays the same. Button enablement is still decided once, at construction, so a window registered later does not enable an already open card. Each handler still checks `varMi` again before opening. `IslemKayitlari` still sets `OpenKey = anahtar()` before opening, and the opener may depend on that. The registry must forget the card when it is destroyed, and I need to check that `acildi` handles this, probably by watching `destroyed`.

Outside this file, the declarations of the three globals probably live in a header and must go. Any code that assigns `CariDevirAc` or `CariIslemleriAc` has to register openers with the registry under `Devir` and `IslemKarti` instead. Any caller of `CariKaydirmaSonrasi` has to be removed or rely on the signal.

The test should pin down five things. With nothing registered, both buttons are disabled. While a card exists, `acikPencere(CariKarti)` returns that card, and `acikMi` is false after it goes out of scope. With temporary openers registered for both names and the cursor placed on account 2, both buttons are enabled. Clicking them calls the openers with the current account, seen as code "C2" in the data and as `OpenKey` 2. No error messages should be raised along the way.